The drive list, the "which drive holds this path" lookup and the drive chosen for a speed test all treat every mount with the same device number as one drive. As a result, separate btrfs subvolumes merge into one entry. A read-only bind twin can stand for a writable mount. A folder on a volume that is hidden under a later mount can be measured on the wrong drive, so the test file lands on another disk. Each folder should resolve to the mount the kernel actually uses for it. Read-only twins and unreachable mounts should never stand in for a real drive.

Today `listedMounts` keeps one entry per `deviceNumber()`. It lets a later mount replace the first only when the first was a bind mount (root other than "/") and the later one is the whole file system. `driveHolding` returns the first listed mount whose device number matches the holder. `volumeToMeasure` finds the holder by path prefix among the reachable mounts, then maps it to whatever listed mount shares its device number. All three rely on the device number, and that number does not identify a tree. Every btrfs subvolume of one file system reports the same major:minor, so two subvolumes mounted at different places collapse into one drive. A bind twin of the same folder remounted read-only is indistinguishable from the writable one. A path prefix can point at a mount buried under a later mount at or above the same place.

For the list, I key entries on device number plus root, so each distinct folder of a file system is its own candidate. When a folder shows up twice, a writable mount replaces a read-only one, never the other way round. After that I fold bind mounts of folders into their whole file system, but only when that whole is listed, is not read-only and is not btrfs. For btrfs a "folder" may be a subvolume with its own space accounting and identity. A read-only whole should not absorb writable bind mounts either. The folded entry takes the position of the first mount of that device, so the order stays close to what the table gives. The listing pass already dedups by device and root, so there is at most one whole per device for the folding step to record.

`driveHolding` has to follow the folding. It first looks for a listed mount with the holder's device and root (the holder itself or its twin), and only then for the whole file system with root "/". Otherwise a folded bind mount would match nothing, or a subvolume would match a sibling.

For `volumeToMeasure` I stop guessing from paths and device numbers. The kernel knows which mount a path resolves to, so I add a `mountIdOf` query to the volume queries interface. It uses statx with STATX_MNT_ID and falls back to the mnt_id in fdinfo. I look that id up in the full mount table, not the reachable subset, because the kernel's answer is authoritative. The measurability checks still run on the record found. One more case is left. The folder may sit on a mount whose own mount point is now covered, for example an inner tmpfs hidden under a newer tmpfs mounted over its parent. Writing the test file at `holder->mountPoint` would then hit the covering drive. So I ask the kernel for the mount id of that mount point and refuse, with a message naming the folder, if it differs.

Elsewhere, `reachableMounts` should also count a later mount at or above a mount point as covering it, unless it lies inside. The test fake needs a `mountIds` map that resolves a folder to the nearest listed ancestor and throws like a failed open otherwise. Every existing caller of the queries interface needs to keep compiling.

Tests should use real mounts. A tmpfs under a later tmpfs mounted over its parent should measure the outer one, and the read-only variant should be refused as read-only. For a bind twin whose first mount went read-only, the folder should be measured on the writable twin. For a second btrfs subvolume, the folder's own subvolume should be used. In each case the unreachable mount and the read-only twin must not appear in the list.